Re-encoding an edited schedule always builds a fresh encoding. It copies the words and checkpoints that are still valid out of the previous encoding, even when no other schedule holds that encoding. When the previous encoding is held by nothing else, it should instead be re-encoded over itself. The untouched words and checkpoints should stay where they are, and nothing new should be allocated. A failure must leave the encoding exactly as it was. Callers should also be able to get back the pre-edit encoding afterwards.

Today build_scheduled_program resumes from resume.previous_encoding. It finds the first group that may have changed, takes the last checkpoint still valid, copies previous->words and previous->checkpoints, and truncates the copies before encoding the rest. That is cheap while the chunks are shared. When the schedule holds the only reference to its last encoding, though, a fresh EncodedSchedule is pointless work. I am declaring rebuild_scheduled_program to rewrite `encoding` in place from dirty_rows and dirty_events. It will reuse the first-changed-group and resume-point logic, which I am splitting out of the builder, so both paths agree.

Validation of the simultaneous groups has to run before anything is truncated. Failure then leaves `encoding` and `undo` untouched. Errors hit later, during encoding, still need care, probably by saving to `undo` and rolling back. The dropped tail goes into EncodingUndo so restore() can give back the old encoding. The test should check three things: in-place results equal from-scratch results, a failure leaves the base unchanged with an empty undo, and a shared encoding is never rewritten.